Every family's handler table pairs a hand-typed operation number (103, 804, …) with its handler. These numbers duplicate the operation table and can drift from it without anyone noticing. Registering a handler should take the operation's name, so its number always comes from that one table.

Today each server family builds its kHandlers array from literal pairs such as {804, ZdbsGuarded<ShellSymbol>}. The comments above the handlers also carry the number and an argument layout, and the handlers read arguments by hand-counted positions with call.Number(i). None of this is checked against the zop operation rows. A renumbered or mistyped operation would quietly send a call to the wrong handler. Since the handler functions already carry their rows' names, a macro can take that name and produce both zop::code::Name and ZdbsGuarded<Name>. That keeps every entry short and makes the pairing hard to get wrong.

The edge case is a handler whose function name differs from its row, for example Now<ZdbCurrentDate> serving CurrentDate. I add a second form, ZDBS_SERVE_AS, whose handler is variadic because a template argument list with commas would otherwise split the macro argument. The families then swap their literals for these macros, and the comments drop their numbers. A test should check that every table entry's code matches the zop row's code.